The rewrite outcome's flag for a caught out-of-memory failure is named as if the only cause were an overlong line. Allocation can fail for other reasons during a rewrite, so the name misleads anyone reading or changing the failure handling. Rename it to say what actually happened. The user-facing message and exit code stay as they are.

In rewriteFiles, any std::bad_alloc thrown during the rewrite is caught and recorded by setting outcome.lineTooLong. The catch does not know why allocation failed. A very long line is the likely cause, but the field name states it as fact. In run, that flag joins readFailed, writeFailed and !outputClosed in the check that removes the incomplete output through outputPlace.removeIfStill. Then it picks the text::lineTooLong message and the lineTooLong return code. The field also shares a name with that return code, which makes run harder to read.

I'm renaming the struct member to memoryRanOut so it describes the caught condition. I'm leaving the message and exit code alone, because the build and users probably rely on them. Changing those would be a separate decision. This is a pure rename, so behaviour is unchanged. The out-of-memory path still removes the output, prints the line-too-long message and returns the lineTooLong code. I still need to search for any other uses of the old member name outside this function pair.